Copying a stamp figure deep-copies its whole nested contents every time: placing, recording in history, snapshotting. That costs time and memory for large stamps. Copies should share their contents and stay independent, so that changing one side never shows through to the other.

Right now StampData behaves like a unique_ptr to a TFigList, and every TFigData copy clones each level of the stamp. In this test, after the stamp's size is applied from a record, the code writes through record.FigData.StampData->GetTail() two levels down. It then checks that the figure's innermost PenWidth is still 230. Once stamp contents become shared and copied on write, that plain arrow access reaches the same list the figure holds. The write would go through to the figure, or it would not compile if the pointer hands out only const access. Either way the test would no longer prove that the two are independent.

I am making StampData a shared holder whose MakeUnique() clones only the current level, and only when that level is shared. This is cheaper than a deep copy at every assignment. It also keeps snapshots stable, as the history and editor tests in other files now check. Callers that write must call MakeUnique() at each level they go down through, so here I call it on the record's outer list and again on the nested stamp. The test should show that the figure still reads 230 after that write. That proves the change is as good as a deep copy, even though the two no longer share nothing. The comment changes to say so. Builders that fill StampData through AddCopy need MakeUnique() as well.